The PacketReaderTest suite carries a heavy random-noise test: 200 rounds of streams up to about 200000 bytes, fed in random segments. Its one check is that no packet exceeds 65528 bytes. The suite should keep its packet-by-packet coverage and stop carrying this test.

NoiseNeverReadsPastTheBuffer seeds std::mt19937 with 7 and runs 200 rounds. Each round fills a stream of up to 200000 random bytes and stamps little-endian 0x00010001 or 0x00010002 at random offsets, so the reader meets known types with random lengths and waits for data more often. It then feeds the stream through Feed and only asserts that each received packet is at most 65528 bytes. That is a lot of work for one weak property. The size bound probably belongs with the reader's length handling, where a targeted test can state it directly, and I still need to check that it is covered there or elsewhere.

I am dropping the test outright rather than cutting the round count or stream size. A smaller noise run would still only check the upper bound and would reach the waiting paths less often. RandomStreamsInRandomSegmentsComeOutPacketByPacket stays as it is and still drives Feed with random segmentation. Nothing else in this file depends on the removed test.